The picture collections in the assets Pictures struct carry opaque names: ilSuit, ilCaption, ilChartLeft, ilChartRight and ilOther. They read like leftover image-list control names and say nothing about what each set holds. Anyone reading the game window, its tests or the benchmarks has to look up what "ilOther" or "ilCaption" means. I want each collection named for its contents: card faces, status lines, left and right pay charts, and table parts. Nothing about the pictures themselves or the game's behaviour should change.

Today the game window and its callers reach into the Pictures struct through members with an "il" prefix. ilCaption feeds ImgCaption its status line. ilChartLeft and ilChartRight feed the two pay-chart labels. ilOther supplies the deal/draw button and the lit, unlit and disabled hold pictures, through an enum called OtherPicture. ilSuit is indexed by suit and gives card faces. These names hide what the sets contain, and "Other" is especially vague. So I'll rename the members to cardFaces, statusLines, leftPayCharts, rightPayCharts and tableParts, and rename OtherPicture to TablePart to match. StatusLine already reads well and stays as it is. I'm doing a straight rename, not a wrapper or aliases: keeping both names around would only prolong the confusion.

Every use has to follow. That covers showDesignPictures, deal, draw and evaluateHand in the game window, the faceOf helper and the play tests, the start-up test, and both benchmarks, one of which lists every collection explicitly. The header declaring Pictures and the enum, and makePictures, also need a look. The indices must stay exactly as they are. In the start-up test, hold gets tableParts 5 and disabled 6, the deal button gets 2, and the caption and both charts get picture 1. The existing samePicture assertions already pin those mappings down, so the tests only need the new names. If they compile and pass unchanged otherwise, the rename preserved behaviour.